The note item tests build HUD commands by hand, using single-character sub-command codes such as ')' and '3', raw type codes like 8, and wrapped arguments like I(12), S("Bob") and B(true). The end-to-end notes test does the same through its own local helpers. Because of this, the tests are hard to read, and they can drift from what the tracker really sends. The tests should build these commands the same way the tracker does, with named commands and plain values. The bytes on the wire and the tested behaviour must not change.

Today NoteItemTest creates its item with ItemCmd(')', kNote, {Y(8)}). It feeds note data with ItemCmd('3', …) and a list of wrapped arguments. When it checks outgoing messages, it compares them against Cmd(HUD_CMD_OPEN_NOTES, {I(…), S(…), …}). Automatic notes are appended one at a time with AddIntArg and AddUtf8Arg. The end-to-end notes test has its own Updater and Item helpers, and they spell out every HudCommandArg by hand, down to ints, UInts, Utf8 strings and doubles. Both tests know the wire layout in detail. None of that detail tells the reader what ')' or '3' or 8 mean.

The tracker side probably already builds these commands with a shared command builder. The end-to-end test now includes tracker/command_builder.h and uses ItemCommand, CreateUpdater and CreateGroup from it. My plan is to use the same builders in the unit test. ITEM_CMD_CREATE replaces ')', ITEM_CMD_NOTE_DATA replaces '3', and kItemNoteEditor replaces the raw 8. MakeHudCommand replaces Cmd with wrapped arguments, and argument types come from the C++ value types. With that, a test that passes shows that the HUD accepts what the tracker actually sends. It no longer only shows that the HUD accepts a hand-built copy.

I could keep the local wrappers and just name the constants. That would still leave two ways of encoding the same message, and they could drift apart. So the hand-written helpers in the end-to-end file go away, and CreateGroup is used as a designated-initializer struct rather than a CreateGroupCmd call.

The main risk is type inference. Each argument's type now comes from its C++ type. An int has to stay an int, a bool has to stay a bool, and a const char* has to become a UTF-8 string. Before, B(buddy) marked the bool explicitly. Now a plain bool is passed, so I have to check that the builder encodes it as a bool and does not promote it to an int. In the same way, an empty "" has to stay an empty string argument. It must not be dropped, and it must not become a null. The trailing claimed count and the street, count and text triples in SendData still have to be appended after construction. I'll use AddTypedArg for that, so the same inference applies. The colour case passes c.colour, which is probably a std::string or a const char*. Either way it must encode as UTF-8.

The second-host note data is shorter. It carries site, player, note and colour, with no display name. The first-host form has six fields plus the auto-note count. Both forms now go through the same variadic ItemCommand call, so the field order in each call has to match what the parser expects. I'll keep a comment listing the first-host fields next to the end-to-end call. The expected outgoing commands for HUD_CMD_OPEN_NOTES, HUD_CMD_NOTE_SAVED and HUD_CMD_BUDDY_TOGGLED are compared with EXPECT_EQ. That comparison only holds if MakeHudCommand gives the same argument types the HUD uses when it sends, including negative ints like -20 and the UTF-8 "café" bytes.

The tests should still pin down the existing behaviour: tooltip text, tint values from explicit colours, the parent group taking the note colour, and click routing to the dialog or to the tracker. They should also check that save and buddy commands come out exactly as expected. If any of these now fail, the builder's encoding differs from the old hand-built form, and I need to look at that rather than adjust the expectations.